Today a write can leave a preference domain in a state the tool then refuses to read. A value can push the file past 1 MiB, or nest it too deeply, and from then on the user cannot read the domain. They also cannot delete a key from it, and deleting the whole domain fails too. Keys may contain tabs or line breaks, which break the one-line-per-key listing. A store the user has made read-only is still changed when running as root. Writes should refuse results a read would reject. Deletions should still work on an oversized domain. Invalid keys should be refused, and a read-only store should be left alone.

Right now `updateFile` takes the lock, loads the dictionary with `loadDictionary` at its default limit, applies the change, serialises with `toXml` and passes the result straight to `replaceFile`. Nothing compares that result with the limits a later read enforces. A write can therefore produce a file over 1 MiB, or one nested deeper than `maxPlistDepth`, and every later operation fails. `remove(domain, key)` fails because it loads through the same capped path. `remove(domain)` fails because it calls `loadDictionary` and returns any failure, `tooLarge` included.

I'll check the serialised result before replacing the file. I'll pass an edit kind, adding or deleting, into `updateFile`. When deleting, it loads with `maxRecoveryBytes` instead of `maxPlistBytes`. I then check the XML size against an allowance and the depth with `xmlNestingDepth`. If that returns no value, I treat it as over the depth cap, so markup the counter refuses is never written. For a delete, the allowance is the larger of `maxPlistBytes` and the file's current size. A deletion may leave an oversized file still oversized, but it cannot make it bigger, and the user gets a way to shrink it step by step. I'd rather not reject the result only in the write path. Deletions would then inherit the same trap, and only the edit kind tells the two apart. The refusal messages say that nothing was changed, because the file really is untouched.

For whole-domain removal, an unparsable file is still kept for inspection. A file that fails only with `Problem::tooLarge` gets removed, since otherwise the user could never get rid of it. I need to keep that distinction narrow and check the problem code, not just whether loading failed.

Key validation now lives in the command layer, which uses `isStorableText` and so still allows tabs and line breaks. I'm moving it into `PreferenceStore::write` through a stricter `isValidKey`, so every caller of the store gets it. The command-side check goes away. For read-only stores, I'll add `checkWritable`. It refuses when the root directory, or the host directory when there is a host id, is owned by the effective uid and has `S_IWUSR` cleared. I check the mode myself because root's write would otherwise succeed. If the `stat` fails or another user owns the directory, the check stays silent and the write itself reports the problem. All three mutating entry points call `checkWritable` before taking the lock, and `remove(domain, key)` does so after its existence check, so it still never creates directories.

A few edges. `fileSize` uses `lstat` and returns 0 on failure, so a missing file simply falls back to `maxPlistBytes`. The lambdas now return `Status()` and wrap the missing-key failure explicitly, because once the explicit `-> Status` return type is gone, the two return statements must agree on a type. The header comments for `write` and both `remove` overloads need updating to describe the new behaviour.

Tests should pin down several things. A write that would push a domain past 1 MiB, or past the depth cap, is refused and the file is byte-for-byte unchanged. A key can be deleted from an oversized domain, and a deletion that grows the file is refused. An oversized domain can be removed whole, but an unparsable one still cannot. Keys with tabs, carriage returns or newlines are rejected. A store with its owner write bit cleared is refused even when the process would otherwise be able to write to it.